The "Показывать слагаемые" menu item and its tooltip in the terms view are fixed Russian strings. They stay untranslated when another interface language is loaded. Like the other menus and tabs, they should follow the chosen language, including when the language is switched while the program runs.

Right now TTermsView's constructor adds its checkable action with menu->addAction(QStringLiteral(...)) and sets the tooltip with setToolTip(QStringLiteral(...)). Both texts are baked in at construction. A translator never sees them, and a language change cannot reach them. The comparison item, the readout copy actions and the parameter sliders are moving to the shared helpers in widgets/TranslatedTexts.h, so this view should move with them. A bare tr() call would translate once but would not refresh on a switch. PutText keeps the context and source as a property on the object, so a later retranslation pass can find it and set it again.

I mark both literals with QT_TR_NOOP so lupdate extracts them. The item goes through AddTranslatedItem and the tooltip through PutText with TTextRole::ToolTip. The context is the literal "TTermsView", which probably matches the class's tr context, so the translations land under that name. The checkable state, setToolTipsVisible and the toggled connection stay as they are. A test should load a translation and check that the action's text and tooltip come from it. It should also check that they update after retranslation while the checked state is kept.